Several GUI tests open a table window the same way the main window does: create the window, set its table, open it, show it, start the fetch, then poll until fetching ends. Each test carries its own copy of this sequence, and the copies have drifted. Some assert that the fetch ended, one only expects it, and one never checks. The tests should share a single way to do this, so they stay consistent and a fetch that hangs is reported the same way everywhere.

In this fixture, Open builds a TfrmTblView, sets Table, calls OpenTable(true), show() and StartFetch(true), then calls Wait. Wait polls with QTest::qWait(5) while Fetching is true, for up to 20000 ms on a QElapsedTimer. It then asserts with ASSERT_FALSE and the message "fetch did not end", and processes pending events. Near-identical copies live in the edit, import and export tests. The edit test uses EXPECT_FALSE. The import test has no check after its loop. The export test relies on an ASSERT_FALSE after its loop.

I'll move both steps into a shared test-support header as kvtest::OpenTableWindow and kvtest::WaitForFetch. Open and Wait here become thin forwarders, so callers in this file don't change. Wait is still used on its own after later refetches. Because ASSERT_FALSE inside a helper only returns from that helper, the shared version should probably keep the fatal assertion and the final processEvents. Callers that need to stop can still check Fetching themselves, as the export test does.

The QElapsedTimer include is no longer needed here. The export test must declare its own timer for the query-run wait, because it used to reuse the one from the table wait. Each affected test should still pass against the test server.